The HTTP client cannot use a proxy: every request connects straight to the server, so it fails on networks that only allow traffic through one. The client should take a proxy setting ("none", "system", or an explicit http proxy URL with optional credentials). Plain http should go to the proxy using the absolute URL, and https should go through a CONNECT tunnel. A 407 that offers Basic should be answered once from the URL's credentials. A proxy that cannot be used should fail the request rather than be bypassed. Cookies should also not follow a redirect to another origin.

Today `OpenConnection` decides only between `ckTls` and `ckDirect`, and reuses a kept connection when host, port and TLS match. `SendRequestHead` always writes the origin-form `request_.Target`. `AddCookieHeader` attaches cookies whenever a cookie manager exists. On the proxy side, `PrepareProxyAuthorization` picks a scheme object into `ProxyParams.Authentication`, but nothing ever answers with it, so it always returns false. Nothing picks a proxy, nothing names the full URL, and a 407 simply ends the exchange.

I resolve the proxy at connection time in `OpenConnection`, through a chooser that takes `ProxySetting`. It also takes a lambda that asks the system only when the setting requires it. That lambda prefers a test-supplied `SystemProxy` and otherwise uses `SystemProxyFor`. A chooser error becomes `ENetProxyError`, so a bad or unusable proxy fails the request instead of quietly connecting directly. From the choice I build `proxyBasic_` as "Basic " plus base64 of user:password, only when a username is present. I then hand host, port and that header to the connection settings through `SetProxy`. Doing this per connection, and not once per client, lets the "system" answer vary by scheme and host.

The kept-connection check must also compare `ProxyHost()` and `ProxyPort()`. Otherwise a socket opened to one proxy, or opened directly, could carry a request meant for another path. `ConnectionKind` gains the proxied variants `ckProxy` and `ckTlsProxy`. Those tell `SendRequestHead` whether to write the absolute form. The absolute target is built from the protocol, `request_.Host` and the target; `request_.Host` probably already carries a non-default port, which needs a look. For https the request stays in origin form, because the tunnel below TLS (set up in the I/O stack from the same settings) already names the server. `OnProxy` is told host:port, with an IPv6 literal bracketed, and the source, before connecting; it is not called for a direct connection.

Proxy credentials are the delicate part. I only send `Proxy-Authorization` on plain-http-through-proxy requests, and only once `proxyAuthAnswered_` is set. The rewritten `PrepareProxyAuthorization` sets that flag only when some comma-separated challenge in the 407 is Basic, and only once per request. So credentials never go out in clear to a proxy that asked for another scheme, or pre-emptively, or repeatedly. For the tunnel, the stack carries the Basic value in the tunnel request; how it is used there belongs to that code and probably needs the same rule. Both `proxyAuthAnswered_` and `credentialsKept_` reset in `PerformRequest` next to the other per-request counters.

`credentialsKept_` gates `AddCookieHeader`: once a redirect leaves the first origin, no cookies go out. Clearing it is the redirect-following code's job, probably in `FollowRedirect`, and I need to make sure it clears this flag at the same point where it drops URL user info. Beyond that, the I/O stack's `ConnectSocket` must look up and connect to the proxy rather than the server. `AddFilters` must accept a bottom opener, so the tunnel can reopen the socket after a 407, and the settings struct needs the proxy fields.

Tests should pin down several behaviours:
- With an explicit proxy, a plain http request writes "GET http://host/path" to the proxy's socket.
- No `Proxy-Authorization` goes out on the first attempt.
- After a 407 offering Basic, exactly one retry carries the header.
- A 407 offering only another scheme is not answered.
- "system" consults the injected `SystemProxy`, and an unusable answer raises `ENetProxyError`.
- `OnProxy` fires with the right host:port and source, and not when the connection is direct.
- Switching proxies between requests drops the kept connection.
- A redirect to another origin sends no Cookie header.